After returning from the help type editor, the help edit form reloads its help type list and repositions on the edited entry. This differs from how other admin lists do it and doesn't suspend the attached controls while reloading. The return should behave like the other lists.

Right now ReturnTo calls Refresh on dm_.oqHelpType. It then tries Locate on JVR_HELP_ID, and calls First when the id is 0 or the record is not found. All of this runs with the controls attached, so every intermediate move can reach the bound views. The webadmin code already has a helper for this. It wraps the reread in DisableControls and EnableControls inside a try block. But it sits in an anonymous namespace, so this form can't use it and keeps its own copy.

Rather than add DisableControls here by hand and keep a second version, I'll take the helper out of the anonymous namespace. I'll declare it in a help-side header, ListReturn.h, and call it with the list, "JVR_HELP_ID" and the id. I still need to check that its body keeps the old fallback: go to the first row when id is 0 or not found. A test should pin that fallback down. It should also check that controls are enabled again after the reread, and that UpdateActions and ShowDescription still run afterwards.